Today a selection file and a picture folder can only be picked through their buttons, and identifiers that match no file are just lost. I want to drop the file and folder onto the window, have keyboard shortcuts for the buttons, and be able to see and copy which identifiers were not found.

At the moment the window ignores drops, and MainWindow keeps only listOfIds and listOfFilesToCopy. Once matchSelection finishes, nothing records which identifiers matched no picture, so the user cannot tell what is missing. I will override dragEnterEvent and dropEvent, call setAcceptDrops, and add a parsing helper. It accepts only one or two existing local paths: at most one file and at most one folder. A folder on its own counts only while its button would be usable. That way a drop never takes a folder before a selection file, and if both arrive, the file is applied first. The drop action is set to copy, or to link when copy is not offered, so the source is never told to move anything.

The ids with no match go into idsNotFound. The info tile shows them in a tooltip, which is cut off after notFoundToolTipLimit entries. The tile also gets a context-menu action, copyNotFoundAction, that puts the list on the clipboard; it stays disabled while the list is empty. The shortcuts hang off their buttons, so each fires only while its button is visible and acts exactly like a click. Tests should pin down the drop rules (non-local URLs, two files, more than two URLs, a folder alone too early), the truncation of the tooltip, and the action being enabled only when something is missing.